When the program is killed partway through saving a description into an archive, the temporary save folder it made in the system temp directory stays there forever. Each crash or kill adds another one, and nothing ever cleans them up. Leftover folders from dead runs should be removed by a later save. Folders that belong to a process still running, folders owned by another user, and symlinks must be left alone. Separately, the error message shown when saving fails prints the archive path raw. It should show the path in the same readable form used elsewhere.

Right now Embed makes a QTemporaryDir from the pattern "quoril-save-XXXXXX" under QDir::tempPath() and writes the description file into it under the answering member name. QTemporaryDir deletes the folder when it goes out of scope. That never happens if the process is killed, so the folder is orphaned. Its name tells nothing about who made it, so a later run can't tell a dead run's folder from one a live process is still using.

My fix is to put the process id into the name, as "quoril-save-PID-XXXXXX". Before creating its own folder, each save sweeps the temp directory. It lists entries matching the prefix, including hidden ones but not dot entries. Each name must match exactly "^quoril-save-(\d{1,9})-[A-Za-z0-9]{6}$". Otherwise it is skipped, which covers old-style folders and anything else that just happens to share the prefix. A folder is removed recursively only when every check passes. The pid must not be ours. The entry must not be a symlink, so removeRecursively can't wander through a link. The owner must be geteuid(). And kill(pid, 0) must fail with errno ESRCH. Any other outcome keeps the folder: EPERM means the process exists under another user, and success means it is alive. Capping the pid at nine digits keeps the toLong cast to pid_t in range. Sweeping from the save path, rather than at startup, keeps the cleanup next to the code that makes the mess, and it mirrors how the zip engine now sweeps its own stale temp files in the archive folder.

There is an edge case I accept. A recycled pid belonging to a live, unrelated process makes the sweep skip that folder, which is harmless. The other direction is the one that matters: a live process's folder is never removed.

The failure message also changes to use pathbytes::display(archivePath), in line with the unzip form's title and messages. That way paths holding bytes that aren't valid text show readably. Tests should cover several things. A folder named with a dead pid and owned by us gets removed. Folders for our own pid and for a live pid stay. A symlink with a matching name stays. A name with a bad suffix stays. The new folder name carries getpid().